In the discounts window, editing a row is awkward. After a cell is committed, the grid rebuilds and closes the editor the user has just moved into. Tab and Backtab jump down a row instead of moving along the row being edited. The brand and type boxes should be plain lists to pick from. Moving cell to cell across a new or changed row should work smoothly until the row is posted.

Right now setData in DiscountsModel calls changedLater. That queues a dataChanged for the edited cell through QMetaObject::invokeMethod so the view can finish the edit first. The grid still rebuilds when the queued signal arrives, and by then the user has usually tabbed into the next cell, so that editor gets closed. Deferring the signal only postpones the problem. So while a row is pending I emit nothing from setData. The grid can read the current values directly. Once post() succeeds and the new id is stored, I keep the pending row index, reset pendingRow_, change state, and emit one dataChanged over that whole row from column 0 to Count - 1. That covers the id and every cell edited along the way. With changedLater gone, its declaration and the QMetaObject include go too.

On the form side, I give the delegates a common base that catches Tab and Backtab, commits the editor, closes it, and calls a moveAlongRow callback. The choice delegate takes the combo's current item rather than matching typed text. A test should check that a second cell's editor stays open after the first is committed, and that post() emits one row-wide dataChanged.